Map views today show one fixed-size image in a scroll area. Users want a GIS-style map instead: fitted to the window, zoomable and pannable, with the cell under the cursor reported. Zoomed rendering must stay fast and must keep the result cells apart from the landscape, outline and text.

Right now the canvas interface only offers per-pixel painting, text, line_to and move_to. Drawing an enlarged cell means calling paint_pixel for every pixel of the block. That is slow for an image canvas that could fill scanlines directly. Separately, a canvas that wants to know which cells are results (so the view can name the cell under the cursor) cannot tell the landscape, result, outline and text calls apart. I am adding fill_rect as a virtual with a default nested loop over paint_pixel, so existing canvases and the recording canvas keep working unchanged. QtImageCanvas overrides it to grow the image and std::fill each scanline. Its edge cases are non-positive sizes and rectangles wholly left of or above the origin, which it skips, and negative origins, which it clips.

For the parts, I prefer a begin_part(Part) hook with an empty default to a separate callback or a second interface. Only the map picture listens; every other canvas ignores it for free. The renderer probably needs to call begin_part before each section. A test should check that at scale 3 each recorded pixel becomes a 3 by 3 block in the CLI output.